The HTTP transport has two problems. It keeps a response body of any size in memory, so a huge or endlessly streamed answer, or one that inflates heavily on decompression, can use up the process's memory. It also quietly follows redirects to wherever the Location points, resending the request there. I want a cap on the decompressed body, 256 MiB by default and adjustable through MONITORING_MAX_RESPONSE_BYTES. A 3xx answer should become a clear failure naming the status and the Location.

Today TransportOptions has followRedirects set to true, so libcurl follows up to 10 hops and the caller only sees the last response. The body callback grows its buffer by doubling and appends whatever arrives, with no upper bound. I am removing followRedirects rather than flipping its default, so no caller can turn following back on. A 3xx then becomes a failure with cause Redirected. The message names the status, the reason phrase and the Location, with control characters made visible, or says there was no Location. The loop case that used to be TooManyRedirects now lands on Redirected too. While I am in the header file, I am also documenting that header names or values holding control characters are refused before sending.

For the size cap I add a maxResponseBytes field where zero means "use the process default". That mirrors how the overall timeout already works with SetDefaultOverallTimeout. The default is set once at start-up from the environment, and MaxResponseBytesSetting turns anything that is not a positive decimal into the built-in 256 MiB. The check has to count decompressed bytes, because that is what is held in memory. The callbacks run inside libcurl's C frames, so they must not throw. They record why they stopped and return 0, and buffer growth is capped at the limit, so a body just under the limit does not cost twice its size.

The retry logic should treat Redirected, ResponseTooLarge and HeaderRefused as permanent failures. Tests should pin down several things. No request reaches a second server that a 307 POST points to. The same-host target is never asked either. The failure message text should match exactly. Bodies over the limit should fail, and the environment parser should fall back on empty, zero or non-numeric input.